Every computer fighter's think, combo and super-art routine repeats the same two statements to measure distX and distY to its opponent. Ginzamurai is one of them, and so are God, Buri, Nangief, Honekawa, Gouda, Interrupter and the shared think helpers. The measurement should live in one place so the routines stay consistent and are easier to read, with no change in behaviour.

Today Ginzamurai::CPUThink and Ginzamurai::CPUSpacorn each set distX from distanceX(cpu, opponent) and distY from distanceY(cpu, opponent) before they decide. The spacorn switch then reads those members, for example firing case 0 only when distX < 150. The same two-line pair appears in every other fighter's CPU routines and in the shared think, comboStep and spacornDecision helpers. That is copy-paste, and if the measure ever changes, every copy would have to follow.

I am adding one helper, measureDistances, to the shared mechanics code, declared in its header next to facesOpponent. It writes both values through int16_t references. I use references rather than returning a pair because some callers write into members and others into a CpuDistances struct. The helper keeps the same order, X and then Y, and the same functions, so results are identical. Every call site has to switch to it. A test should check that the AI's choices and the stored distances are unchanged for fixed positions and a fixed random seed.